Formula names are handled loosely. Loading a formula by name also reaches into sub-folders of gs (for example "SUB\deep"), even though the editor refuses such names. Saving an edited formula puts the new text into the pane first and then writes the file. If the write fails, an exception is thrown, and the pane is left running text that was never saved.

The wanted behaviour: a formula name means one file directly in gs, both when loading and when saving. A save that cannot happen should report failure and leave the pane exactly as it was.

Today `LoadFormulaIntoPane` resolves a name case-insensitively under gs and lets it carry a path. "SUB\deep" finds gs/sub/deep.wfc and sets the pane's TechName to "deep". `LoadPaneFormula` behaves the same way with "Sub/Deep". `SaveEditedFormula` returns nothing. It hands the text to the pane, derives a TechName from the last part of the typed name (so "no/such/folder/x" yields "x"), and then writes the file. When that write fails it throws `std::runtime_error`. By then the pane has already changed, so what the user sees no longer matches anything on disk.

There are two causes. The first is that the rule for a valid name lives only in the editor, not in the chart code that loads and saves. Any caller other than the editor can therefore pass a sub-path, or something that climbs out of gs; a template naming "..\escaped" is probably one such caller. The second is ordering: the pane is committed before the write is known to have succeeded.

I want a single rule in the chart: the name, after trimming, must be one plain file name directly in gs. Loading applies this rule and returns false on a bad name without touching the pane. Saving checks the name first and writes the file next. Only after a successful write does it change the pane's source, TechName and FormulaPath. `SaveEditedFormula` then returns a bool instead of throwing. I considered keeping the exception and rolling the pane back in a catch. But an exception means the editor closes through the exception sink with nothing shown to the user. A return value lets the editor stay open, keep the typed text and show a message, which is what the editor tests elsewhere now seem to expect. Rejecting sub-folders outright also seems better than trying to support them, since the editor never produces such names.

Several cases need care. Leading and trailing blanks in the typed name must still be trimmed: "  新线 " saves to GS/新线.wfc and leaves FormulaPath empty for a built-in formula. A formula loaded by name must still save back to its own file ("gs\新线.WFC") without creating a second file, even when the new text changes TechName. A folder sitting where the file should be counts as a write failure, both under a typed name and at the pane's own FormulaPath. Case-insensitive matching of plain names must stay as it is. Other callers of `SaveEditedFormula` and of name loading, such as the editor and the template bar, need a look so that they handle the false return.

In the chart tests, loading "SUB\deep" should now be expected to fail with TechName still "测试线". `LoadPaneFormula("Sub/Deep", 5)` should no longer give pane 5 the name "deep". The successful saves should be wrapped in `EXPECT_TRUE`.

For the failure path, the test should record the pane's `GetSource()` first and create a directory at GS/blocked.wfc. It then loops over "no/such/folder/x" and "blocked" under `SCOPED_TRACE`, expecting false from each save and an unchanged source. That pins down both halves of the change: a name outside the one-folder rule is refused, and a failed write leaves no trace on the pane.